The save dialog can hang for good when its folder holds a device or a pipe, because it opens entries to guess their type. It should tell entries apart by name and kind alone. Its setup should be testable without showing it, and it should open in the picture's folder.

Today TQtDialogs::ExecuteSave builds the QFileDialog inline: accept mode, file mode, overwrite confirmation, initial directory, filters, default suffix and the proposed name. It uses the default icon provider, which reads a file to guess its type. On an entry like /proc/kmsg that read can block forever. I can't swap the provider on a native dialog, so I force DontUseNativeDialog and set an icon provider that picks Drive, Folder or File by kind. For files it gives a type from QMimeDatabase by extension only. Non-files go to the base type(), which names them without reading.

I'll move the setup into PrepareSaveDialog, declared in this header, so a test can call it on a bare QFileDialog. I'll also expose NameOnlyIconProvider so the test can compare pointers. For that I need a forward declaration of QAbstractFileIconProvider and QFileDialog, plus QStringList for the return type. The test should check three things. A PNG under a .dat name is reported as PNG by the default provider but not by ours. A FileName that has a folder opens that folder rather than InitialDir. The dialog really is Qt's own.